The header declares StrToRect, ReadInteger and ReadWindowInfo but says nothing about what they return when the stored text is malformed: a wrong item count, a non-number, an out-of-range value or a bad window state. Callers need that fallback behaviour stated so they can rely on it.

These three readers parse text that users or older files may have left in odd shapes. The declarations only show signatures, so a caller cannot tell whether a bad value throws, gets clamped or falls back. I want to put the fallback behaviour on the declarations. StrToRect needs exactly four numbers in Left, Top, Right, Bottom order. Any other item count, or any item that is not a number, gives the zero rectangle. ReadInteger returns the caller's default when the value is not a decimal number that fits in 32 bits. ReadWindowInfo needs exactly five items, or the result is wsNormal with the zero rectangle. A state outside 0..2 becomes wsNormal on its own, and a non-number among the other four gives the zero rectangle.

The comments promise per-field fallback for ReadWindowInfo: a bad state does not wipe a good rectangle, and a bad number does not reset a valid state. I still need to check that the implementation really behaves that way. Tests should pin down each case. Three or five items for StrToRect should give the zero rectangle. An overflowing integer should give the default, and so should a trailing non-digit. For ReadWindowInfo, test a state of 3, a non-numeric coordinate, and four or six items. Each test should check that the valid field survives on its own.